When the engine shuts down, the day files of the last day that fail to write while that day is closed get no later try. Nothing reports them either. Shutdown should give them one more attempt, and any still unwritten at the end should be named as lost. A full disk should also not make the messages claim the day files go to the base folder, since they are later written into their month folder.

Today `DayWriter::finish` returns early with `sink_.retryPending()` when no day is open. Otherwise it calls `closeDay(modules)` and sets `written_`. So the files that fail during that final close stay pending with nothing to retry them. The retry call the test sees after "close" comes from the close path itself, which probably retries what was already pending before the new files failed. I want one more `sink_.retryPending()` after `closeDay`. I prefer that to moving the close ahead of the existing retry because it keeps the early-return branch untouched. The writer test's expected calls then end in "close", "retry", "retry", and its message should say the last day's files are tried too.

Whatever still fails after that last try is gone once the engine ends, and the user should hear about it. The day-files test for a folder beneath a file should therefore expect "is lost unwritten (Not a directory): the engine ends before it could be written" for the .tol and the .dat. That reporting lives in the sink side, and I still need to check where it belongs there.

The full-disk case needs its expectations rewritten. The old output said the month folder could not be created and the files go to out, then named them under out. Yet they were later written under out/brk1_2012_03. The failure lines should name the month-folder path with no month-folder line. The seven-day pending test then counts two lines per day, not three, and the given-up names carry the month folder. I still need to confirm how the sink decides this for a full disk as opposed to "Not a directory", where the fallback message stays.